The GUI and reader tests carry several exhaustive damage sweeps, such as the mipmap preview being fed every possible truncation of a whole texture body, plus screenshot-only tests. Each builds and tears down windows many times over while asserting very little, which probably makes the suite slow to run. Trim them while keeping the targeted damage tests that pin real behaviour.

The mipmap preview test EveryTruncationOfABodyFailsCleanly builds a run-coded 8×8 object and, for every length from zero up to the full size, creates a TfrmTplMipMap, shows it as a child, loads the cut stream, and then closes and flushes deferred deletes. Its only check is that a caught exception has a non-empty message. So it costs one window per byte and pins almost nothing beyond "no crash". The neighbouring DamagedTexturesShowAMessage test already covers what the user sees for a broken texture: the window title and that the previous picture is kept. That makes this sweep the one to drop rather than thin to a stride, which the cube-map variant did with its step of 3 without much gain.

The same reasoning applies elsewhere, so I am pruning alike there. That covers the cube-map truncation loop, the per-offset drawable-span sweep, the GUI truncated-viewer loop with its caption helper, the dispatch table test, and the screenshot tests that write images to disk. I still need to check that the helpers left in this file, such as mipmapObject, quadrants, solid and the kGrey constant, keep other users. If not, they should go too, so nothing is left unused.